The record detail panel in the main window cannot show what a sale of allotted shares would return. Users want to enter a sell price and date and see the resulting gain. That result depends on the broker's charges and on the chosen colour for gains, which are held in the app's settings. Today the main window has no access to those settings.

Right now MainWindowView takes the repository, a Clock, an optional SettingsSheetPresenting pointer and a parent widget, and nothing else. When updateDetailPanel builds a RecordDetailPanel, it passes only the record and the save and clear callbacks. The panel is about to gain a sale group that has to work out a result from the broker's charges and show it in the gain colour, and both of those live in AppSettings. So the view needs to reach the settings and hand them on. I'll add a const AppSettings pointer to the constructor, placed before parent, store it in m_settings, and pass it to each RecordDetailPanel it creates. A forward declaration in the header is enough.

I'm making it a pointer that defaults to nullptr rather than a required reference. That way existing callers and tests that build the view without settings still compile, and a null pointer simply means the panel falls back to its defaults. It's const because the view only reads the settings. The pointer has to outlive the view, in the same way settingsSheet does. OrvelApp should pass &m_settings. Tests should check two things: that the panel gets the settings, and that a view built with no settings still opens a panel that works.